Opening a child's details by enrolment number fails when the letter is typed in a different case than it was stored, for example "a3" against "A3". The lookup should find the child whatever the case of the letter, as the attendance lookup already does and as the old database did.

Right now findDetails matches with "WHERE e.Enroll_No = ?" against the trimmed input, so a lowercase letter misses the stored uppercase number. The attendance store already handles this locally. It matches the column against both the upper- and lower-case forms of the trimmed number, so the index on the key still serves the lookup. Its comment says the original database compared without regard to case. That helper is moving into the shared StoredText header as enrollNoMatchSql and enrollNoForms. I will use those here rather than copy the pattern again or wrap the column in UPPER(), which would probably lose the index.

The change is limited to the WHERE clause and its parameters. The joins and the column reading stay as they are. The examination loader gets the same treatment alongside this. A test should show that "a3" and " A3 " both find a child stored as "A3", and that an unknown number still returns nullopt.